When a plan is set up for more base stations and mobile users than memory can hold, the planner either dies or loses the assignment it already had. The old link matrices are freed before the new ones are allocated, so a failed allocation leaves nothing usable. An out-of-memory error inside a gain-matrix worker thread ends the whole program. What is wanted is a refusal: the planner keeps the current assignment and its data intact and reports how much memory the set-up needs and how much is available. Large scenarios then fail gracefully instead of crashing or wiping out work.

Today `Rfn_DenseMatrix::reshape` resets `data_` before it allocates the larger block. This is deliberate: it keeps the peak low and lets the filling threads touch the pages first. `Rfn_LinkData::setup` returns nothing, and the planner calls `delete_assignment()` before the set-up runs. A `std::bad_alloc` therefore strikes after the assignment and the old gain data are already gone. If the allocation fails inside a `fill_gain_rows` member, the exception escapes the lambda. That probably makes `team.run` report failure, which ends in `kit::fatal_error`. There are two problems. Memory is only found to be short after the point of no return, and a worker's allocation failure is treated like any other crash.

Catching `bad_alloc` around the existing set-up is not enough, because by then the old block has already been released. I want a step before the set-up that makes sure the memory exists while the current data stay put. `Rfn_DenseMatrix` gets a second block, `reserved_`, allocated beside the one in use. `reshape` takes it when it is large enough, and drops it when the block in use already fits. `holds(elements)` covers both blocks, so a reservation that is already satisfied costs nothing. The peak is higher only in the case where growth is actually needed. That is the price of keeping the assignment valid until the new set-up starts. `release` and the other reshape branches also drop any reservation, so a spare block never lingers.

`Rfn_LinkData::reserve` first checks whether both matrices already hold the links, then compares `bytes_needed` with `kit::available_memory()`. An allocation that succeeds on paper can still leave the system thrashing, so the figure matters. Per the header, the need is 16 bytes per link for G and ul/G, plus 40 bytes per station and per user for the vectors. After the check passes, it reserves both matrices. If the second allocation throws, both reservations are dropped, so a refusal leaves nothing allocated. `memory_refusal` builds the user-facing text. It rounds the need up and the available figure down in megabytes, so the message never understates the gap.

`setup` now returns bool. The old body moves into `fill`, and a `bad_alloc` there clears the store and returns false. The vectors and the model can still allocate after the reservation, so this second guard is still needed. In `fill_gain_rows`, each member catches `bad_alloc`, sets an `out_of_memory` flag, and stores `nTx` into `next` so the other members take no further rows. The calling thread rethrows `std::bad_alloc` only after the team has finished, so no thread is still writing into the matrix when the store is cleared. Any other member failure still goes to `fatal_error`.

The planner has to change as well. `create_assignment` reserves before it deletes the assignment, reports the refusal message on failure, and returns bool. A setup failure gets the same message. `compute_assignment` and its callers probably need to carry the failure outward too, and that still needs a look.

The tests should pin down several things:
- `bytes_needed` on a small and a huge case.
- The exact refusal text, using an injected available-memory figure, to check the rounding in both directions.
- That `reserve` refuses one byte short of the need and succeeds at exactly the need.
- That `reserve` neither moves nor alters the gain rows in use.
- That a later `setup` with zero available memory reports success by taking the reserved block.
- That a path-loss model throwing `bad_alloc` for one station makes `fill_gain_rows` throw on the calling thread instead of ending the program.